The transposition table repeats the same linear-probing insertion loop in two places inside its growth code: once when rehashing into a newly allocated block, and once when re-placing the saved run of entries after an in-place resize. Refactor the table so the probe-and-store logic exists once, without changing how entries are placed or how the table behaves.

Growth in TTransposiciones currently places entries in two loops with the same body. The first walks the old tabla_ and puts each non-empty entry into a freshly allocated t. The second puts each entry saved in tramo_ back into tabla_ itself. Each loop starts at B masked by mascara, steps forward while the slot's A is nonzero (wrapping with the mask), and writes the entry into the first free slot. Keeping two copies means any later change to probing or to what counts as an empty slot has to be made twice, and a mismatch would be easy to miss.

I want one static helper, Colocar, that takes the destination array, the mask and the entry, so both the new-block path and the in-place path can call it. A free-standing static fits better than a member that works on tabla_, because the first caller writes into t, not tabla_. The helper never checks for a key that is already there and never stops on its own. That is correct only because both callers insert distinct keys into a table that is known to have a free slot, and the comment should say so. Behaviour stays the same, so the existing growth tests should still pass. A test should insert enough keys to trigger both growth paths and then check that every key can still be found.